Several test files each hand-roll their own way of pointing the console at scripted input and capturing its output. They open temporary or memory streams, attach them, and restore stdin/stdout afterwards. The parameter tests repeat this too. The copies drift and are easy to get wrong. The tests should share one scripted-console helper.

The Params fixture opens a tmpfile for output in SetUp. In answer() it fmemopens the answer text (size + 1, so the trailing NUL is readable) and attaches both streams to console(). TearDown then re-attaches stdin/stdout and closes the streams. Other fixtures do nearly the same thing with small differences: one uses open_memstream and falls back to /dev/null for empty input, another rewinds a tmpfile. A ConsoleScript class already exists inside one test header. It takes an answer text, attaches, restores stdin/stdout in its destructor, and exposes output(). I want to move it into its own header and use it here.

The Params fixture only needs the input side, so it can hold an optional ConsoleScript. answer() resets the old script before building the new one. The order matters: the old destructor re-attaches stdin/stdout before the new constructor attaches its own streams, so the two never overlap. With that in place, the out_ tmpfile and TearDown can go, because the optional's destructor restores the console. The other fixtures also need a default-constructible form and a written() accessor. Every user of the old CapturedConsole and text() has to switch over. Tests should still see the same answers, and nothing the script writes should reach stdout.